When several computers share the program's folder, one computer can read the stored password while another is replacing it. Two computers can also both change it at the same time, and one change is lost. Reads and saves of the password file should see whole, consistent contents, one writer at a time.

Today readStoredValue opens the file under path() and reads it with no coordination. writeStoredValue keeps the rest of the file, so it reads the current contents, changes the value and writes the whole thing back. Nothing stops a second computer from doing the same read-modify-write in between, so the last writer can silently drop the other's change, and a reader can catch the file mid-write. The record files and the frequent-exams list get the same treatment with a cross-process file lock. I use that lock here too, shared for the read and exclusive for the whole write, so the read, the change and the replace happen as one step.

For reading, a missing file still has to mean "empty value". So I ask the lock to skip a missing file rather than create it, and let the existing exists() check return an empty QString. If the lock is not granted, the read returns nullopt, which callers already treat as a failure. A failed write lock returns false. Tests should check that a busy exclusive lock makes the read fail instead of returning partial data, and that a missing file still reads as empty.